Saving a task from the change-management window does not add it to Recent Tasks. Only the main window records recent tasks, so a task first saved, or saved under a new name, does not appear in the recent list. Any save of a task file, from wherever it happens, should put that file first in Recent Tasks. A cancelled save should leave the list unchanged.

Today MainWindow owns the recent-tasks list. It keeps the list in "recent/tasks" in a recent.ini under the user data folder through QSettings. AddRecentTask removes the path, prepends it and trims the list to kMaxRecentTasks. That logic sits in a file-local RecentFile() helper and private methods, so the change-management dialog cannot record a save without reaching into MainWindow. I am moving the storage into a shared recenttasks module with List() and Add(path). MainWindow::RecentTasks and AddRecentTask become thin forwards to it, so RebuildRecentMenu and the other callers probably keep working unchanged. I choose this over giving the dialog a pointer back to the main window because a save can happen without one.

The dialog's save path still needs a look, so that a successful Save or Save As calls recenttasks::Add and a cancelled one does not. The test should pin down that the saved file is first after Save, that Save As gives {new, old} at the front, and that a cancelled save leaves List() equal to what it was before.